Evaluating scripts costs much more than it should. Each time an expression names a stored value, the whole value is copied, including long texts and arrays, even when it is only compared, measured or looked up. Every concatenation builds a new string, operators shuffle their operands around, and error messages are formatted whether or not anyone is listening. Scripts should give exactly the same results and diagnostics as now, but run with far less copying and allocation. The limit on nested definition work should also reflect how much is evaluated, not only how many times a definition is entered.

Right now an identifier token goes through `GetValue(engine, token.Str)`. That finds the statement by name and pushes a full copy of its value onto the evaluation stack. `ApplyBinary` then pops both operands into a local two-element array with `PopOperand` and pushes the result back. `Concatenate` builds `a + b` into a fresh string, and `ApplyCall` shrinks the stack before pushing its result. Each error path calls `AddError(FormatMessage(...))`, so the text is formatted even when no hook exists. Most stored values are only read, which makes the copy on every reference the main cost.

My plan is to push a reference for stored assignments. `ValueOfToken` looks the name up with the hinted `FindByName` and reports `kTextNoValue` when it is missing. For an assignment it returns a `TValue` whose `Ref` points at `formula.Value`. Other kinds still go through `ValueAt`, because they have to be evaluated. This only holds if stored values do not change while a statement is evaluated, and that assumption needs a comment. Builtins and operators then read through `call.Arg(i)`, which dereferences. A call that keeps or changes an argument takes it with `Own`, which copies a referenced value and otherwise hands over the stack slot. I considered copy-on-write sharing of texts instead, but that reaches into every value. The reference only lives on the evaluation stack, so it is cheaper and easier to reason about. It must never escape: `Evaluate` returns `Owned(...)` so a result never points into the store.

`+` gets special care because repeated concatenation is the common heavy case. `Add` takes the left slot by non-const reference. If that slot owns its text, `Concatenate` moves the string out and appends the right operand in place. If it is a reference, it reserves room for both parts once and copies. The length check against `kMaxTextLength` happens first either way. `ApplyOperator` therefore needs a mutable argument pointer.

`ApplyBinary` now works on the top two slots where they stand and writes the result into the lower one. The old "missing operand is 0" rule still has to hold. While the frame has fewer than two values I insert `IntegerValue(0)` at the frame's start, `values.end() - Count()`, so a single value becomes 0 - x and an empty frame gives 0 and 0. `ApplyCall` likewise overwrites the first argument slot. When there are no arguments (`start == values.size()`) it still pushes, so the stack limit check in `Push` applies. `BuildItems` currently walks `call.Args` as raw memory, including into an array's items. That would read reference slots wrongly, so it has to go through `Arg`. The array case reads `Arg(1).Array->Items` directly.

Error reporting becomes `engine.Report` with a lambda, so formatting only happens when a message is really wanted. How `Report` decides that still needs a check alongside the counter `AddError` now bumps. The definition budget moves from counting evaluations to `DefinitionTokens`, which adds the program's token count plus one per entry. That way one huge definition costs more than a trivial one, and the message keeps `kTextTooManyCalls` but reports `kMaxDefinitionTokens`. Beyond this file, every builtin that indexed `c.Args` needs the `Arg`/`Own` treatment. `IfThen` must own its chosen branch, and `Lcase`, `Ucase` and `Trim` can convert their owned text directly.

Tests should pin down several things. Concatenating a stored text with a literal leaves the stored value unchanged, and so does chained `a + b + c` starting from a stored name. Unary minus and an operator with no operands still give 0 - x and 0. A call with no arguments still hits the stack limit. `IfThen` returning a stored array yields an independent copy, and a statement's result never aliases another statement's value. Unknown names and operator failures report the same messages as before. A deeply or widely expanding definition is refused once the token budget runs out.